The birth-place lists cover only the provinces of China plus "未知地" at index 34. A birth abroad cannot be recorded except as an unknown place, so the chart loses its true coordinates. A "海外" (abroad) entry is wanted right after "未知地". It should show its own cities from a section of the user's place file, the same way any province does, with place text like "海外-槟城". "未知地" must stay at index 34, because stored cases refer to it by that index.

Today the province table ends with "未知地" at kNoPlaceProvince. ReadCities returns an empty list for 34, for -1 and for 35, which is past the end. The test asserts the last of these as an out-of-range case. Saved records store the province as an index, so the new abroad entry has to go after "未知地" and not before it. Putting it at the end moves no existing index. I pin kNoPlaceProvince to 34 in the test with a comment that it must never move. I also pin the new kAbroadProvince to 35 and check that its name is "海外".

Abroad should be an ordinary province in the place file: a "[海外]" section read by ReadCities like any other section. A special-case source for it would only complicate things. So ReadCities on 35 with no such section gives an empty list, and the range check now has to reject 36. A small document with one abroad city should yield one city. PanelCities plus PlaceText should then give "海外-槟城", which shows that the usual province-city naming holds. The existing width check over all names also covers "海外".

Other code has to follow. The info and birth panels gain a search button, and the birth panel a wider city list for long foreign names. Because a place abroad is found again by its place text rather than its index, storing the record must write that text and the chosen coordinates. The spec parser now resolves names through the place search and reports names that match more than one place.